Once a batch rename is confirmed, there is no way back. If the find-and-replace text was wrong, the user has to rename every file again by hand. If the program crashes partway through a batch, nothing remembers which files were renamed. Wanted: Ctrl+Z offers to give the newest batch its old names back, one batch at a time. The confirmation dialog should warn when a batch cannot be recorded for undo. At the next start, the user should be told about any batch that was cut short. This matters because renaming many files at once is easy to get wrong and costly to fix.

At present the session lists the folder, builds a plan, and executes it in ExecutePlan(), which runs executeBatch, relists and compares with the disk. Nothing about the batch outlives the call. The session has a default constructor and holds only the file list, texts, mode, plan and prediction. Undo needs a durable record, made before the first rename, so that even a crash leaves a trace. I'll give the session a BatchJournal member. The default constructor uses BatchJournal::ofUser(), and a second constructor takes an explicit journal so tests can point it at a temporary folder.

I record the start in a separate RecordBatch() that the window calls before showing the confirmation, rather than inside ExecutePlan(). That way a journal that cannot be written turns into a line in the prompt, and the user decides whether to go ahead without undo. A declined batch must leave no record, so ForgetBatch() discards the pending JournaledBatch. After executing, ExecutePlan() takes the journaled batch and records its end with the report. If that write fails, I ignore it on purpose, because the next start will find the batch cut short and check the disk instead. Taking it with std::exchange also means a batch that was never recorded simply records nothing.

I won't put the undo logic in the session. The free functions settleInterruptedBatches, findBatchToUndo and undoBatch do the work against the journal, and the session just forwards to them. UndoBatch() also relists the folder and returns both results as ExecutedUndo, because the view must show the names as they are even after a failure. The window asks for interrupted batches in its constructor and binds Ctrl+Z as a window shortcut, so a focused text box still undoes its own typing. UndoLastBatch in the window also reports a failed relist, as ExecutePlan does.

Tests should pin down the following. A whole batch gets every name back. A stopped batch gives back only the renamed files. An old name taken again stops the undo without replacing anything. Undo walks back one batch at a time and carries on after a refusal. A declined batch leaves no record. An unwritable or untrustworthy journal is reported, not trusted. Batches and undos cut short are settled at start, and the journal is trimmed as it grows.